The image buttons can only be fired by a mouse click. A focused button also needs to act on Space, through the same command guard that mouse clicks use. Other code needs a way to ask whether a button does anything when clicked. Today the click, double-click and press callbacks are public fields that anyone can call directly, bypassing that guard.

Right now ImageControl exposes onClick, onDoubleClick and onPress as public std::function members. mouseReleaseEvent runs onClick through platform::RunCommand when the release is a left-button click inside the rect. mouseDoubleClickEvent does the same for onDoubleClick. Because the fields are public, any code can call them directly and skip RunCommand. Nothing outside the mouse path can trigger a click properly, so keyboard activation has nothing to hook into.

I'll make the callbacks private and add setters for them. A public click() will run the click handler through RunCommand when one is set. The release handler will call click(), so mouse and keyboard go through one path. A clickable() query tells focus and keyboard code whether a click does anything. Keeping the handlers private stops callers from bypassing the guard.

Every assignment to the old fields has to move to the setters. That includes the caption drag in MakeCaption and the chrome button used in the error-box test. A test should check that a failing click handler, fired through the button, still produces exactly one error box after the command returns.